Loading a data file reserves index space in proportion to the file's size. A very large or malformed file therefore causes a huge allocation before any record has been read. The up-front reservation should be capped, so that a bogus size cannot make loading allocate enormous memory.

Today LoadFile takes the file size from fstat and, under entriesMutex_, reserves firstPosition_ for its current size plus st_size / DataFileRecord::kSize + 1. The aim is to let appends proceed without rehashing. The size is trusted completely, though. A huge or corrupt file, or a special file reporting an odd size, asks the index for a table sized to match, and that can fail or use far more memory than the records actually produce. I want to keep the benefit for ordinary files and clamp the estimate with std::min to 1u << 20 entries. Past that bound the index simply rehashes as it grows, which is correct, only slower. The comment about never rehashing then holds only below the cap, so I should reword it.

The benchmark elsewhere now separates cold and warm reads. A test should check that a normal-sized file still loads every entry. It should also check that a file whose size implies more than the cap still loads correctly.